The input's "changed while being read" check is unreliable. It compares the file's size and its modification and change times. A metadata-only change such as chmod or touch gives a false failure. A write through a shared mapping can leave the times unchanged and go unnoticed. Pass 2 must fail when the words it scales differ from the words pass 1 measured, and only then.

Today check_input_unchanged fstat()s the input after the last read. It fails with "shrank" when the size dropped below at_open. When the size is equal, it also fails if st_mtim or st_ctim moved. Those times are the wrong signal. ctim moves on any metadata change, and a store through a shared mapping need not update mtim. What actually matters is that write_reciprocal scales each chunk by a factor derived from what scan_spectrum read. So I'll compare the data itself. In load_chunk I take a fingerprint of each chunk's raw words while they are in cache, before any byte swap. scan_spectrum stores these per chunk index in the scan, and write_reciprocal, which now takes the scan, fails with a new changed_while_read failure on a mismatch.

The size check for shrinking stays, and growth is still treated as appending. The time comparison and same_time go away, and the header comments need to describe the new split. Existing callers and tests must build a scan and pass it in. A test should rewrite words on disk between the passes, in both byte orders. It should cover a changed first word, a single low bit flipped in the last partial chunk, and two words exchanged, so the fingerprint must be order-sensitive.